The flip cycle (read the check's MICR line, then print) fixes the printer model when the job starts. If the user picks a different model while the cycle is still waiting for the check, the old model's printing runs anyway. The model in effect once the MICR line has been read should decide what gets printed.

Right now readFlipPrint takes a FlipCycleModel. Both click handlers build it with flipCycleModel(defs) as the job starts, so the model name, partner edition and firmware version are frozen before the purge, the station select and the check read. The header comment calls this deliberate, to stop a switch half way. In practice the read can wait a long time for a check, and a model change made during that wait is ignored. The read itself doesn't depend on the model; only the branch after it does.

So I will pass the GlobalDefs reference in, and call flipCycleModel(defs) just before branchOf picks the branch, after the incomplete-MICR warning. The whole print stage still uses that one value, so nothing switches half way through printing. Both callers, flipCycleClick and fullCycleClicked, just pass their defs. The tests need to build GlobalDefs, with a helper that sets sModelName, bModelRQ110 and sFirmwareVersion. The branch table should still pin down each model and firmware case: K320 "10.0" compares as text, and K360 and L410 end after the read. A test that changes the defs during the read would pin down the new timing.